Several programs in the suite turn computed values into whole pixels or stored coordinates in different ways. One module keeps its own clamped helper, but other places still cast the rounded value straight to an int. A file can hold any Single as an offset, and a field strength can become infinite or not-a-number, so those casts are undefined for huge values. Every program should round halves to even and keep the result inside the Long range. Not-a-number should give a defined result instead of garbage.

In this file, `RoundToLong` takes a float, rounds it with `wright::RoundHalfEven` and clamps the result to the int32 range. `VertexFromClick`, the candidate vertices in `FindSnapVertex` and `ShiftVerts` all depend on it. The logic is sound, but it is private to scrap. Other programs use `static_cast<int>(wright::RoundHalfEven(...))`, which is undefined once a value leaves the int range. The clamp belongs next to `RoundHalfEven` in wright, so every caller gets the same behaviour. I will add `RoundToPixel(double)` there, delete the scrap copy and its header declaration, and call the shared function here. A float argument is promoted to double without loss.

One behaviour changes. For not-a-number, the old `!(r >= min)` test sends NaN to `int32_t` min. The shared function checks `isnan` first and returns 0. That is better: a NaN vertex or shift should not land at the far edge of the Long range. The other clamps keep their meaning. Writing them as `r <= min` and `r >= max` gives the same outputs, because the endpoints return the endpoint value.

Every remaining caller of `RoundToLong` also needs a look. `GenerateOutline` uses it and has to switch to the shared function, and any other user will break at compile time once the declaration is gone. Tests should cover halves going to even (211.5 gives 212, -2.5 gives -2), ±1e30 clamping to the int32 limits, and NaN giving 0. A junk-canvas test should place an offset of ±1e30 and check that the screen point saturates rather than wrapping.